The server carries special handling for text or disconnect signals that arrive with no socket behind them, and a test drives this by calling processTextMessage directly. In normal running every message and every disconnect comes from a real client socket, so this handling and its test cover a case that is probably not reachable. Dropping both would leave the client handling simpler, with its tests tied to what real clients actually do.

Today takeMessage logs the message when bDebug is set and then returns early if pClient is null. It then looks up the ClientSession with sessions.value(pClient) and returns if there is no session or if receive rejects the message. clientGone also logs first and returns on a null pClient, before it calls forget and removes the session from budget. The only thing that reaches the null case is the test dropsTextFromNonSocketSender. It calls processTextMessage through QMetaObject::invokeMethod, so the slot probably sees no sender socket. The test checks that nothing is answered, that a bystander gets no reply, and that in debug exactly one "Message received" line is written. I take the messages to come from real sockets only, so I will drop both guards rather than keep them in case.

For takeMessage the guard adds nothing. A null pointer probably has no entry in sessions, so the existing !session check already returns at the same point, and the debug line is written before either check, so output does not change. clientGone is less clear. Without the guard, forget, sessions.take and budget.remove would run on a null client. I still need to confirm that forget copes with that, or that disconnected only ever fires from a real socket. The test and its _data rows go, along with their slot declarations. The remaining tests, which use real WsClient connections, should still pass, and they are what pins down message and disconnect handling.